Several sound tests decide that "nothing more arrived" by sleeping for a few tens of milliseconds and then dispatching once. The helper that waits for loads also gives up after five seconds. On a slow or busy machine the load thread may not have run by then, so these tests pass or fail by chance. They need a definite way to know every requested load has finished, and a much longer timeout.

Today pump_until calls dispatch until a predicate holds and returns false after five seconds. Tests that want to show that a refused call loaded nothing sleep for 50 milliseconds, dispatch once, and then check that started() is empty or has one entry. That only shows nothing had arrived yet, not that nothing will. Loads come back in request order, so I can use a marker. In the fixture I write one more small wave named SENTINEL, start it as an effects stream, and pump until the last name in started() is SENTINEL. At that point every earlier request has settled.

I prefer this to a longer sleep, because a sleep still proves nothing. I also raise the timeout to a minute, since it only matters when something fails. The load-thread test's wait_for_load gets the same minute, and it queues a second file that exists instead of sleeping. Callers then check that started() is exactly SENTINEL, or A followed by SENTINEL, which pins both the count and the order.